Two tests in the store-saves suite begin by setting up the same scene by hand: restart, a disk that fails replacing with "No space left on device", a changed field, a flush that stays pending, and a wait for the writer's attempt. The copies have drifted apart. The test that takes the writer's word while its lock is held never checks that the writer actually failed, so it could pass without testing anything. I want one shared setup that both tests use, and that always confirms the failure is in place before the test goes on.

Right now TakingTheWritersWordNeverWaitsForItsLock and AFailedSaveIsTracedAtTheNextTurnOfTheLoop each restart with "{}" and set replaceError on the fake disk. Each opens the object, sets "best" to "7", asserts that flush returns PENDING, and then polls lastError for up to 10000 one-millisecond sleeps. Only the second test then asserts that lastError is non-empty. In the first, if the writer has not got to the save before the loop runs out, the test goes straight on to hold Writer's mutex and call deliverReports. It would then be measuring whether an empty report blocks, which is not the case it is meant to cover.

I'll pull the setup into a fixture member, failASaveAndWaitForTheWriter, next to the existing helpers such as traced. It includes the final ASSERT_FALSE on lastError, so both tests get the check. A short comment on the helper says the state it leaves behind: the save failed on disk and the writer's word is waiting to be taken, with nothing traced yet. The inline comment in the second test about waiting for the writer's attempt goes into that doc comment.

One gtest detail matters. ASSERT_* inside a void helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and a failed flush status or a missing error stops the test there. It won't carry on into the lock or frame steps with a half-built state. I considered EXPECT plus a returned bool instead, but that makes every caller add its own branch. Wrapping the call keeps each test to one line of setup. Returning the SharedObject isn't needed, because neither test uses so after the wait. Both go on to act through SharedObject::deliverReports or the frame loop and to read traces.

The rest of each test stays as it is. The second test still expects traces to be empty right after setup and then drives frames with setFrameLimit(5). The first still holds the writer's lock and requires deliverReports to return within 10 seconds. What the shared setup now guarantees is that before either test checks its real behaviour, a failed save is actually waiting to be reported.